Running a kubeconfig exec credential plugin can hang the command or crash it. A plugin that never exits blocks forever, and neither a deadline nor Ctrl-C stops it. A plugin that exits while a background child still holds its stdout also hangs us. A plugin that prints endlessly uses up memory. Output with a field of the wrong type, such as a numeric token, throws from the JSON library instead of failing cleanly. Plugin runs should follow the caller's context, kill what they started, refuse oversized output, and report type errors that name the field.

Today Spawn builds two pipes, posix_spawnp's the plugin, and polls with an infinite timeout until both read ends hit EOF. Only then does it waitpid. Nothing bounds this. The exit is never noticed while any descendant keeps stdout or stderr open, both buffers grow without limit, and the child inherits whatever signal mask and dispositions the command set up for its own handling. The decoding in RunExecPlugin uses json::value with string defaults. nlohmann throws type_error when the stored type does not match, so `"token": 5` becomes an exception, not an "exec plugin %q: ..." error.

I'll thread a base::Context through RunExecPlugin and ExecAuthenticator::Get, and Spawn will honour it. Outside interactive runs the plugin gets its own process group through POSIX_SPAWN_SETPGROUP, so cancellation or overflow can kill -pid and take its helpers with it. Interactive runs stay in our group, probably so the plugin can keep using the terminal; there I kill only the pid. I'll also reset the signal mask to empty and restore default dispositions for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT.

The loop needs to notice three things: output, the plugin's exit, and cancellation. For cancellation I'll register a ctx.AfterCancel callback that writes a byte to a non-blocking wake pipe that poll watches. For the exit I poll with a short timeout (kPollMillis, 50 ms) and call waitpid with WNOHANG each round. I prefer this to installing a SIGCHLD handler, because a handler is process-wide state that a library call shouldn't take over. When the context has a deadline, the timeout is clamped to the time left plus one millisecond, within 0 and kPollMillis. Once the plugin has exited, poll runs with a zero timeout: the loop drains whatever is already buffered and stops at the first empty round, even if a grandchild still holds the write end. The pipes get a small RAII Fd wrapper, which removes the tangle of manual close calls on every early return.

Limits: stdout past kMaxOutput (1 << 20, declared in the header) kills the group and fails with "the credential is larger than %d bytes". Stderr is only used as error text, so I keep at most 64 KiB of it and drop the rest without killing anything. On a context end I stop the registration before killing and reaping, then return the context's error. In every kill path, waitpid retries on EINTR so nothing is left as a zombie.

Decoding moves into a Text helper. It treats an absent or null field as empty and any other non-string as "<where> must be a string". A non-object status still reports "no status in the output". I'll expose it as DecodeExecCredential so it can be checked on its own, and have RunExecPlugin wrap its errors with "exec plugin %q: %w" so the messages keep their old form. While here, ParseTime should clamp times below about -9e9 seconds to time_point::min, just as it already clamps large ones to max, because from_time_t would overflow. Callers of Get need a context now. The port forwarder probably has to keep the command's context in its state for this, and other call sites still need a look.

Tests should cover each wrong-type field with its exact message, a status of 5, and `exec yes` failing with the 1048576-byte message. They should also check that cancelling the context kills the plugin and its process group (judged from /proc, ignoring zombies), and that a plugin that exits while a backgrounded child holds stdout returns promptly with its credential.